The fake shelf store used by the request tests accepts every book it is handed. So the tests cannot act out a shelf file that cannot be read or written and takes no book. It should be able to refuse a book, so tests can pin down how the view then behaves.

Today the fake's AddBook records "add <path> <id>" in the owner's log and always returns the owner's description. The real shelf store now returns nothing when the shelf file fails to load or a write throws. The request handling has to tell the person the book was not kept, leave the asking page in place, and remove a transferred file from data\. None of that can be tested while the fake always says yes. I am adding a plain boolean on the owner, defaulting to true so existing tests behave as before. AddBook checks it after logging and returns std::nullopt when it is false. Logging first matters, because a test still wants to see that the add was attempted with the expected path and ID.

I considered making description optional instead. But a separate flag keeps the existing string field and its users untouched, and it reads more plainly in a test. The tests to write set the flag false. One fetches a book, then checks the last log entry, the not-saved message, that the page is unchanged, that the fetched file is gone, and that no book ID is left. Another sends a save request naming an existing file in data\ and checks that the file's bytes survive.